The "Charger un *.TAB MapInfo" and "Charger un fichier *.hdr ARC/INFO" entries in the file menu are present but disabled, so users cannot load a georeferenced background from MapInfo or ARC/INFO files. These two entries should be usable like the other loading entries, and the menu test should say so.

The menu test in TestDemarrage::menu_data lists each menu entry by object name and label, with a flag for whether it is expected to be enabled. Today ChargerunTAB1 and Charger1 are expected to be disabled, while their neighbours Ouvrir1 and Imagedupressepapier1 are expected to be enabled. That matches a window where these two actions had no handler yet. The window class now declares ChargerunTAB1Click and Charger1Click, plus a construit_georef setup routine and a shared charge_georeference helper that takes a title, a file filter and a reader that returns a CalageCompagnon. The implementation goes in scroll_georef.cpp. Once those are wired up and the actions are enabled, the test's expectations have to change from false to true.

I keep the labels exactly as they are, including the double space in "Charger  un fichier *.hdr ARC/INFO ", because the test checks the text against the real menu. The test should confirm that both entries exist with those labels and are enabled after startup. I still need to make sure construit_georef runs during window construction, before the test reads the menu state, or the enabled flags will not be set in time.